The folder lock's take() reports a refused lock as an optional string: an empty optional means the lock was taken, and a filled one holds the refusal message. This reads backwards at every call site. A truthy result means failure, the tests compare against std::nullopt to check success, and one test helper maps a truthy result to "not taken." Please make take() report success or failure the way the rest of the project does, through its result type, so that a true result means the lock is held. The refusal messages must stay word for word as they are.

Right now FolderLock::take() returns std::optional<std::string>. It returns std::nullopt when it gets the lock, and also when this object already holds the handle. Each failure returns a message string: the lock file cannot be created (with a hint when the folder forbids writing), it is not a regular file, flock fails for a reason other than EWOULDBLOCK, or another copy holds the lock. In the last case the message names the folder and the holder read from the file. Both programs' main functions test the optional as "if refusal" and dereference it. The tests compare against std::nullopt and use value_or to print it.

The trouble is the inverted meaning. "If take() succeeded" has to be written as "if take() returned something," and that is easy to misread. The forked holder in the live-process test shows this: it writes 'n' when take() is truthy and 'y' when it is not. The project already has a result type in core/base/Result.h that carries a failure reason. I'll return Result<void> from take(). A default-constructed {} means success, and Result<void>::failure(message) carries each refusal. I considered returning a bool with an out-parameter for the message, or just renaming the optional. Either would keep take() apart from the project's other fallible operations, so I'm not doing either.

The message text must not change. The tests look for substrings such as "Quillet is already running in this folder" and "as process <pid>.", and users see these messages directly. I'll move each string into failure() unchanged and only re-wrap the lines. The early return for an already-held handle becomes {}, and so does the final return after the pid is written. A failed pwrite or ftruncate stays ignored, as it is now, because the id only matters to a refused copy.

Other code has to follow. The header drops its <optional> include, adds the Result header, and its comment now describes a failure's reason. In the desktop main, the check becomes "if taken is false, refuseToStart(taken.reason())". The quillet-script main prints taken.reason() to stderr and still returns exitFolderInUse. Anything else that calls take() probably needs the same inversion, so I'll search for other callers.

In the tests, mentions() takes the result and checks !taken before it reads reason(). On success it returns false without touching the reason. I still need to check whether reason() is meaningful on a success, because the EXPECT messages stream refusal.reason(), and that runs when an assertion fails. The forked holder goes back to the natural form: it writes 'y' when take() succeeds, which is what the parent expects. The unwritable-folder child keeps its "taken" sentinel by choosing between that word and taken.reason().

The tests should pin down that a successful take() is truthy in every scenario. That covers a fresh lock, taking over a stale file whatever it holds, after the holder's object is destroyed, after the holding process is killed, and on a full disk with or without an existing lock file. A refusal should be falsy, and its reason should still contain the running-copy text with the holder's process id, or the holder as written in its file. Before and after should assert identical behaviour, so only the type and the meaning of truthiness change.